A loop that stores a new text into a variable, array element, struct member or list while the program's stack is deep gets slower at every pass. The old text is searched for in every stack cell. Stores should cost the same at every pass, the way a call's end already does, and the memory held back in the meantime should stay bounded.

Today variable_list_release_records sets call_locals_releasing, but only for a non-deep release of the current program's scope, which means a call's end. keep_for_every_stack checks that flag before handing a block to the running depth rather than scanning a deep stack. Any other release of a replaced block, such as a plain store inside a loop, goes through keep_for_stack and looks at every cell. With a push on each pass, the cost grows with the stack. The handoff does not depend on anything that is specific to a call's locals: the depth's release looks near the top and lets blocks it cannot resolve wait for one whole-stack look. So I am dropping the flag and its save, set and restore here. The handoff now applies whenever the stack is deep, is the program's own, the depth is nonzero, and the block is not part of a packed list.

With stores deferred, waiting blocks could pile up large texts. The count bound alone is not enough, so the depth's release also needs a byte bound per waiting group. Tests should show that store-replace loops over a deep stack cost the same at every pass, and that 64 KB texts over a 20,000-cell stack keep the extra memory under a few MB.